Inside a version-2 control group, the memory reading treats the group's page cache as used memory. After a build, that cache can fill the whole limit, so the group appears to have little or no room even though the kernel would reclaim the cache on demand. The free-memory figure should count only memory that cannot be given back.

Today readControlGroup walks the process's control group and its ancestors. For each one that has memory.max, it takes memory.current as what the group uses and the difference as its room. The tightest room wins. The trouble is that memory.current includes file-backed page cache. After heavy file I/O such as a build, current sits near the limit and room drops to zero, even though that cache is reclaimable. I plan to subtract the "file" entry of memory.stat from current. That file holds "name value" lines, so a small reader that scans pairs until it finds the wanted name is enough. It returns 0 when the file or the key is missing, which keeps the old behaviour.

I clamp with std::min so that "file" exceeding current cannot underflow the unsigned subtraction. The comment on groupUsed in Readings should change to say the value excludes page cache. Tests should pin down several cases: a stat with a large "file" value yields more room; a missing memory.stat falls back to current; a "file" value above current gives a used value of zero.